A new program folder starts with no document templates, even though starter templates exist for each language. On the first start they should be placed in the template folder automatically, in the user's configured language, so a fresh installation can print documents right away.

Today the documents module's registerModule only wires up the mail log page hooks (show and leave) and registers the mail system. Nothing puts starter templates into the template folder, so a new program folder stays empty until someone copies templates by hand. The natural place to do this is the module's own registration, hooked to program start rather than to a page being shown. Startup is the point when AppConfig.Language and the template folder are known. I add a handler to hooks().started that calls PlaceStarterTemplates with TemplateFolder() and AppConfig.Language. For that I include the template-files header and core/karvex_mainsys.h, which is probably where AppConfig is declared.

The "first start" rule has to live inside PlaceStarterTemplates. I need to check that it leaves existing templates untouched on every later start. It should also fall back sensibly for a language without its own templates, probably to German. The help reader does the same, showing German for "fr". Tests should pin down two things. A fresh folder gets that language's starters, and a second start with changed templates overwrites nothing.